The benchmark that rips one 10-minute track of a BIN/CUE image with both our engine and cd-paranoia must compare the two on the same terms. The engine is now going to read the drive's samples as little-endian rather than letting cdparanoia guess the byte order from the sound. So cd-paranoia should be told the same. Otherwise the timings and the sample comparison are not measuring like against like.

Right now the benchmark runs cd-paranoia with -q, -d, the cue, and -w 1, and leaves it to detect byte order itself. The comment on writeImage even says the track is music-like so that cdparanoia can tell the byte order from the sound. On the engine side, RipTrack is about to set drive->bigendianp to 0 once the drive is identified. MMC drives and BIN images give little-endian samples, and the guess swaps bytes on noise-like tracks. After that, the engine never guesses, but cd-paranoia in the benchmark still would. Both sides need the same byte-order handling for the comparison of outputs and time to be fair.

The fix is to pass -c to cd-paranoia, which forces little-endian. That is better than trying to make the generated sound easier to guess: the engine no longer guesses at all, so a music-like image no longer matters for correctness here. I'll drop the byte-order remark from writeImage's comment and mention the little-endian choice in the header comment. I'll also put a short note next to paranoiaArgs. The round count, median ratio and one-time sample comparison stay as they are. The real regression test belongs with the rip tests: a noise-filled image should come out byte for byte as read.